A start-of-hand frame whose dealer code names several seats, or matches no seated player, should end the game, as that handler intends. Today the frame is treated as one that must name a single seat, so it is probably refused before the handler ever sees it.

NamesOneSeat lists the instructions whose seat byte names one seat. Going by its comment, a frame from that list whose code carries several seats is turned away before its handler runs. Instruction 4 is on the list, but its handler, which I take to be the start of a hand, does not turn the byte into a seat position. It looks the dealer up among the seated codes and ends the game when none matches. So for a code like 3 or 15, that check never gets its chance to end the game.

Taking 4 out of the list lets its own lookup decide, and keeps one place that handles a bad dealer. A special case in the filter would duplicate that logic. I am rewriting the comment to say why 4 is absent. The settlement test, which feeds 3 and 15 as codes of several seats among single-seat ones, needs a look too. A start-of-hand test should check that a multi-seat dealer code ends the game.